The serial link hands its events to the adapter connection through public std::function handler members. A handler that is never assigned is skipped silently. Only one listener can be attached to each event, and open() calls back into the connection while it is still running. The link should announce received data, device failures and sent text as ordinary Qt signals, the way the rest of the code does. Opening the port should no longer call back at all.

Right now SerialLink carries four public std::function members: onPortOpened, onData, onDeviceFailed and onSent. Each call site checks whether the member is set before calling it. open() calls onPortOpened after m_open becomes true. sendText() calls onSent after it counts the written bytes. onReadyRead() passes each batch to onData, including an empty one. onFailed() closes the port and then calls onDeviceFailed. This lets only one listener attach to each event, and QSignalSpy cannot observe any of them. Nearby code is moving the same way: Imitation's export hook becomes a switchedOn signal, and its random source moves into the constructor.

My plan is to replace these members with Q_SIGNALS named dataReceived(bytes), deviceFailed(reason) and textSent(), emitted from the same places. The port-opened callback has no good reason to exist. The connection that calls open() can run its own port-opened handling after open() returns, and open() throws LinkError on failure anyway. So I will drop that callback instead of turning it into a signal. Ordering must stay the same. textSent has to be emitted before sendText() returns. deviceFailed has to fire only after close(), so a listener sees the port already closed. The header comment should say the signals are delivered directly, meaning the connection must use direct connections rather than queued ones.

The connection code that currently assigns these handlers needs rewiring to connect(), and it must call its own port-opened step after open(). Tests should check three things. textSent must fire synchronously inside sendText(). deviceFailed must arrive after isOpen() is false. An empty read must still emit dataReceived. The #include <functional> can go.